The bundle tests run readelf, ldd, tar, cpack and the renderer through a child-process helper that has no time limit. When one of these tools hangs, the whole test run stalls with nothing to show. I want these tests to go through the timed process runner, so that a stuck tool fails the test instead of freezing the suite.

Right now, the link checks call ChildProcess::run and read exitCode, out and err from its Result. The packaging tests do the same for cpack, tar and the renderer. A timed runner already exists. Its only entry point takes a work folder, a log base path and a limit in seconds, which is too much to repeat at every call. So I'm adding a short overload to TimedProcess: a command plus an optional environment map. It runs in the current folder with a ten-minute limit and writes its logs into a mkdtemp folder that a local guard removes on scope exit. Its Outcome has the same exitCode, out and err fields, so the callers only need a new include and a new type name. The HOME override in the archive test still goes through the environment map.

The guard has to run after the output is read into the Outcome. Since out and err are copied from the log files inside the inner run, that ordering holds. If mkdtemp fails, the overload throws. Whether ChildProcess has other users that still need it is something I still need to check. The existing readelf, ldd and archive assertions should keep passing unchanged.